The edit menu's undo and the read backups get confused whenever more than one family page is involved. A read's backup is filed under whichever tab is on screen when "read OK" arrives, not under the unit that was actually read. Undoing a data radio or central unit read restores only one page, even though those reads empty every page. Undo is also offered while an exchange is still filling the page. Reads, file loads and the auto-set "found" read should each become one undoable step covering every page they touch. Backups should belong to the right family, and undo should be refused while that page's exchange runs.

Today the safety net finds its own way in. It gets the button object names and labels for each page, and it records a change when one of them is pressed. The auto-set `onFound` handler records "读取数据" by hand before calling the radio read. Completion is detected in `memo()`, which sees every monitor line. When the line is `text::ReadOk` it calls `readSucceeded` on `PageControl->currentWidget()`, and it passes the decoded radio model only if that current page happens to be `dk618_`. So attribution depends on what the user is looking at. If someone starts a central unit read and switches to the subscriber tab before it ends, the backup and model go to the wrong family. Since `memo()` gets every line in the window, it cannot tell whose exchange produced one.

The underlying cause is that the exchanges share the window as their `Report`. My plan is to give each exchange its own report that still forwards to the window but also names its family. A `familyReport(family)` helper can build one, and the window keeps them all in a vector so they live as long as it does. Each line then arrives in `familyLine(family, line)`. That tells the safety net the exchange has reported, maps `ReadOk` to `safetyNet_->pageOf(family)`, and attaches the DK618 model only when the family is "dk618". The write-ended handling moves there too, and `memo()` goes back to just appending to the watch window. I'd rather not keep guessing from the current tab or parse family out of the text; the exchange already knows who it is. Unlike the old `memo()`, `familyLine` dereferences `safetyNet_` and `writeChecks_` without a null check. `safetyNet_` is built before any exchange, but whether `writeChecks_` is set before any line can arrive still needs a look.

Instead of the net hooking buttons by name, I'll wrap the handlers explicitly. The read buttons go through `safetyNet_->read(page, fn)`. The DK618 and MLR4800 file loads go through `safetyNet_->change(page, text::LoadFileChange, fn)`, and the callback receives a `QString *` so the load can report which file it used. That means those `Read_FileClick` slots must take the file pointer. The auto-set handler becomes a `read` inside `Guard`, so it is recorded exactly as the button is. `addPage` now takes a flag saying whether that family's read empties every page. DK618 and MLB4800 pass true and MLR4800 passes false, so the undo step captures all pages only when needed. The MLB4800 file load still calls straight through, which I should check is intended.

For refusing undo mid-exchange, the net gets a busy predicate. `pageBusy` maps `RunningExchange(link_.state())` to a page: Radio to `dk618_`, Central to `mlb4800_`, Subscriber to `mlr4800_`. This keeps the net free of link knowledge.

Edge cases include a file dialog that runs its own event loop, so queued work may run before the load. The change must still be recorded around the actual load, not at the click. A cancelled dialog or a missing file shouldn't leave a bogus step, which is probably why the file commands now say whether they did their work. Also, a lost port ends the exchange, and that path must still clear the net's running state.

Tests should pin down a few things. Undo after a radio or central read restores all three pages, while a subscriber read touches only its own. Undo is refused while an exchange runs. A read's backup lands with its family even after switching tabs. The file dialog should be modal-like, with a short wait. Backups need a per-run data folder because they are counted.